The set-up and disk-identify tests spell the same things out again and again: long std::vector<std::string> and std::vector<std::int32_t> literals, bank paths built by hand from floppy() / "ORB.SET" / "STYLE" / "USER0n.STY", and the stored bank contents {73, 88, 57, 88} and {57, 41, 88, 73} repeated as magic numbers. Other test files keep their own copies of these. Expected messages are broken across odd line joins, which makes them hard to read. The tests should use the shared test helpers and names for paths, bank contents and lists, so they read plainly and a layout change only needs a fix in one place. No test may change what it checks.

These tests build their expectations in long form today. Each list of set-ups is written as std::vector<KeyboardSetup>, each list of messages or actions as std::vector<std::string>, and each list of style numbers as std::vector<std::int32_t>. DiskIdentifyTest has its own user(n) helper that puts together the floppy USER0n.STY path. The bank contents are written inline as {73, 88, 57, 88} for bank 9 and {57, 41, 88, 73} for bank 5. The keyboard-writing test file has its own floppyFile(n) and its own copies of kBank5 and kBank9, so the same facts live in several places.

The fixture these tests share, test::KeyboardFoldersTest, looks like the right home for these things. The writing tests are moving to floppyFile(n), test::kBank5 and test::kBank9, and to the Texts and Numbers aliases. I plan to use the same names here. I'll drop user(n) and call floppyFile(n). The hard-disk bank path becomes hardDiskFile("!456", 1) in place of the chain hardDisk() / "!456.SET" / "STYLE" / "USER01.STY". The inline contents become test::kBank9 and test::kBank5. I still need to confirm that floppyFile and hardDiskFile are reachable from KeyboardFoldersTest with exactly those signatures. I also need to check that Texts and Numbers are visible in this file, since only Setups is declared locally.

For the set-up lists, a local alias Setups = std::vector<KeyboardSetup> is enough. It is specific to this file, so it does not belong in the shared helpers.

The thing I must get right is that every expectation stays byte-for-byte the same. When I rejoin the message literals I have to keep the exact text. "The set-ups Band " followed by "and Gig use it…" must join into one unbroken sentence. The same goes for "overwrite " and "it?", and for the "no longer stored; its place was left empty." message. The path expectations in identifyLines only hold if floppyFile(n) returns the same path user(n) did: floppy() / "ORB.SET" / "STYLE" / "USER0n.STY". That matters because the output text embeds .string() of that path. For hardDiskFile("!456", 1), I have to confirm it adds the ".SET" suffix and the STYLE folder. expectBankFile compares real files, so a wrong folder would show up as a failure rather than pass by accident. The bank-number order also matters: floppy bank 1 held bank 9's contents and the hard disk held bank 5's, so kBank9 and kBank5 must go in those exact places. DiskIdentifyTest's SetUp writes floppyFile(1) with kBank9, which keeps the "stored bank 9 BANK9" line true.

One check changes shape. The two separate assertions on taken.result and taken.message become a single comparison of std::tie against a tuple. That checks the same pair of values and reports both together when it fails. Comparing the message to a string literal inside a tuple should work, because std::string compares equal to const char*. I should still make sure it compiles cleanly under gtest's printer.

No new behaviour is under test, so the proof is that the suite passes unchanged. The set-up save, list, rename, describe and delete flow must still produce the same restore-point actions in order. The bank-delete warnings must keep their wording. The disk-identify listing must keep its per-file and per-style lines. The test of a disk changed since it was looked at must still name floppyFile(2) in its message. If any shared helper builds a different path, these string comparisons will catch it straight away.